The tensor window's figure test only checks that ink stays out from under the controls, and only at a few sizes. It never tries the English interface or a layout scaled for a larger font. It also never checks two things a user sees. The rose can shrink until it cannot be read, and it can run over the legend. The test should cover the smallest sizes in both languages and at larger layout factors. It should check that the rose stays readable, that it does not cross its legend, and that the legend sits under no control.

Today figureDansSaPlace in the tensor window's test runs only over sizes, and TaillesDesFigures supplies a single taille column. For grains elongated at 30 and 100 degrees it resizes a frmInterceptsOPFi and draws the figure twice, once with the hidden group hidden and once shown. After each draw it calls EncreSousControles against the scale bar's band. That is the whole check. It never sets the interface's language and never changes the layout factor. Nothing in it looks at how big the rose ends up or where the legend falls. The window now reserves room for a legend running across its width, since FixeTailleMinimale and PlaceBoutons work from RectTexte. So the test has to prove that this room is really kept at each size, in each language and at each factor.

The shared data now carries anglais and facteur columns next to taille. An invalid taille stands for the design size at that layout. When the size is invalid I resize to g.size(), so the design size comes from the window's own layout and is not hard-coded. FacteurEnPlace forces the factor for the duration of one case and then puts the application font's factor back. The Figure gets e.Anglais, and both windows get LangueInterceptsOPFi(anglais) before they draw. The figure's text and the window's buttons then have to agree on one language, or the widths would not match.

For readability I pass RoseLisible a predicate for the spoke grey, qRgb(128, 128, 128). The longest spoke is as long as the rose's radius, so measuring it gives the radius. That only works if the long axis of the ellipse does not cover those spokes. With the elongation at 30 degrees, a counted direction, the axis line lies right on the longest spoke. So I move the cases to 35 and 105 degrees, which fall between counted directions and leave the two longest spokes clear. The design-size branch that compares with drawing over the whole window has to check allonge == 35 now, not 30.

The legend's text comes from ResultatTenseur::Legende, so I keep the result of Trace and stop checking only r.Dessinee. The legend's rectangle is RectTexte(8, 8, legend) with its top-left corner at (8, 8), the same place the window reserves. TextesLibres needs to know which pixels belong to the figure and not to the text. The figure's lines are drawn without smoothing, so exact colours do the job. Those are the spokes' grey, the green, magenta and red of the ellipse and its axes, and the two colours of the reference axes. I name these in figureSeule. Any such colour inside the legend's rectangle counts as a crossing. Any control over the rectangle counts as a fault too.

The same case label, built once per hidden-group pass, goes on every fault from these checks, and that includes the EncreSousControles ones. A failure then names the size, the language, the factor, the elongation and the group.

The main things to pin down are the smallest sizes in English and at factor 2, where the legend is longest and the buttons are biggest. The rose must still be at least RayonLisible, stay off the legend's rectangle, and be redrawn the same after a resize. The rose window's test gets the same kind of extension. There the extra rose has three sub-directions, and the rose is also checked against the labels of those sub-directions.